The re-entrancy tests don't cover a device refresh that fires columnsInserted on the camera model after it has been emptied, before the hand-added rows return. QML can react there by emptying the model again, so the plugin must stay consistent and not crash in that case.

The places() table lists points where the harness's Reactor fires while the plugin is mid-update. Each entry connects a model signal to Reactor::fire and then drives the plugin. Existing entries hook rowsInserted of station answers and camera detection events. None catches the moment in refreshDevices where the emptied camera model gets its column back. If QML reacts to columnsInserted by clearing or resetting the model, the refresh code then appends its hand-added rows to a model it believes is still in the state it left it in. I expect stale indices or a crash from that.

I am adding one more entry in the same style. It connects h.cameraModel()'s columnsInserted to the reactor and calls refreshDevices with {0, 0}, requiring a true result. This reuses whatever reactions the reactor already runs, so no new plumbing is needed. A short comment in the entry explains why this point matters. The test must show the refresh still succeeds and leaves a coherent model when re-entered at this point. If it fails, the refresh code will probably need guarding too.